When a file can't be opened for analysis, the user always sees the same generic "can't read this file, use WAV, AIFF, FLAC or MP3" message, whatever the real reason. The user should learn why a particular file was refused, starting with MP3 files.

Today Mp3FileReader::open returns an empty pointer when the file holds no MPEG audio stream. createReader does the same for non-regular paths, unknown formats and out-of-bounds readers. analyse only sees a null reader, so it falls back to unreadableFileMessage, and every failure reads alike. The cause of the refusal is lost at the point it is known. I want an optional out-parameter, a ReaderRefusal pointer defaulting to nullptr, on both createReader and Mp3FileReader::open. That keeps every existing caller compiling unchanged. Error-string returns would tie the engine to wording, and an exception would be wrong for an expected outcome.

createReader sets *why to unreadable up front, so every early return still reports something. It then passes `why` through to the MP3 path. For now Mp3FileReader::open only accepts and ignores it; filling in specific reasons comes later. analyse passes its own `why` and turns it into text through refusalMessage. A test should check that refusalMessage(unreadable) matches the old message exactly. It should also check that createReader leaves unreadable when given a FIFO or a garbage file.